User import accepts a "homesdir" parameter of any size. An enormous value is copied out of the command in full before anyone checks it. Then, if the check refuses it, the whole text is written into the warning log line. An import command with a huge homes directory should be refused at little cost, with the same bad-parameter answer as any other bad homes directory, and its log lines should stay short.

Right now user_importing turns "homesdir" into a QString with toString() and hands it to EkHomesDir::check. If the check fails, the log line gets the full path and the reason through qUtf8Printable. So a multi-megabyte value costs one copy to pull it out and another to encode it for the log. I want to measure the value first, with HX2Params::utf8Size, which I expect reads the size without building the string. Anything over EkHomesDir::MaxPathBytes gets refused before toString() runs. I measure against the system's path limit instead of relying on check() to reject long paths, because by the time check() runs the copy has already happened.

The early refusal should log only the byte count and the limit, not the text. It should give the same badParameter message as the existing refusal, so I pull that message into one shared string. The existing warning should go through HX2Log::cut, like the other call sites being converted, so the path and the reason are bounded. A value exactly at MaxPathBytes still goes on to check(), because the test is strictly greater-than. An empty or missing homesdir is unaffected. Tests should cover: a value one byte over the limit gets the usual refusal and nothing is imported; a value at the limit reaches check(); and a long, invalid path produces a log line of bounded length.